Kalvex's windows have no icon of their own. The title bar, taskbar and window switcher show a generic placeholder. The program should show its own icon everywhere. It should prefer the desktop theme's icon when Kalvex is installed, and fall back to a built-in copy so the icon still appears when running uninstalled.

Right now main builds the KalvexApplication and sets the application name and desktop file name to "kalvex". It never sets a window icon, so every top-level window falls back to whatever default the platform uses. The desktop file name helps some Wayland shells match the .desktop entry, but it does nothing under X11, on other platforms, or when the program runs from a build tree. I'll call QApplication::setWindowIcon right after the names are set, before any window exists. QIcon::fromTheme with the "kalvex" name plus a fallback icon gives me the theme lookup, with a built-in copy as backup. The fallback is a QIcon filled with embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels, so scaling stays crisp.

The images live in a Qt resource collection named desktop_icons. I call Q_INIT_RESOURCE for it explicitly, because it is probably linked from a static library, where automatic registration isn't guaranteed. That means the .qrc file and the icon PNGs under ":/icons/kalvex-N.png" also need adding to the build, which still needs a look. A test should confirm that every listed size actually resolves from the resource, and that the window icon is non-null even when no theme icon exists.